The leak tests cover several ways a host function can fail when Python calls it: raising an error, returning nothing, throwing, being missing, or being refused. Two failure shapes are still unchecked. One is a host function that returns a real object while Python's error indicator is also set. The other is a console-output receiver whose event sets Python's error during `sys.stdout.write`. Both are places where the bridge must discard or release objects on an unusual path, so a reference leak there would go unnoticed. Both should be added as leak-checked failing paths, and each must surface as the expected exception.

The Python-calls-host section builds the `leakhost` module from plain functions and lists the failing ones in `leak_failing_paths`. Each entry pairs a key with the expected exception and a lambda. `Fail` returns `Raised("KeyError", ...)`. `Forget` returns nullptr with no error, so Python reports SystemError. `Explode` throws, `missing` has no address, and `FinalizeFromPython` is refused. Each of these returns either an error with no value, or no value with no error. None returns a live object together with a set error, which is the case where the bridge has to decide which one wins and release the object it drops.

I want a function that sets a KeyError first and then returns whatever `Echo` produces. `Echo` hands back a new reference via `xhost::asPtr(host().call(...))`. The bridge should then report the KeyError and release the echoed object. If it returns it or forgets to release it, `leak_list` gains a reference on every call. I keep it as a separate entry rather than changing `Fail`, because `Fail` already pins down the plain error path and I don't want to lose that. The value comes from `Echo` and not a fresh constant so that the dropped object is one the harness counts. One edge worth noting: `Echo` runs its host call while the KeyError is already pending. I expect the pending error to survive that call, and I should confirm it still reaches Python as KeyError and is not replaced.

Wiring it up takes three matching pieces, and the names have to agree across them. The function is added to `MakeLeakHost` as `echo_with_error`. It goes into `leak_failing_paths` under the key "echo with error", expecting KeyError, and is called with `leak_list` and `leak_text`. `PythonCallsHostRows` gets a row with those two tracked objects, that same key, and the failing flag set to true.

In `ConsoleRows`, the existing rows cover writing text, writing a non-text value that raises TypeError, and flushing, all with a well-behaved receiver set. None exercises an event that sets Python's error. For this row I set a receiver that does exactly that, run `sys.stdout.write(leak_text)` inside a try/except KeyError, and then set the ordinary receiver back. I swap the receiver inside the row, not in the fixture, so the other console rows keep the receiver they assume. The swap back matters because the flush row and any later rows depend on it. If `Run` ever propagates instead of completing, the restore is skipped, so I'll keep the Python side catching the KeyError itself.

This relies on the fixture defining both a do-nothing receiver, `LeakConsole`, and one whose event sets Python's error, `LeakFailingConsole`, with the first one set before the console rows run. I still need to check that setup and make sure the failing class raises KeyError specifically, since that is what the row catches. The comment on the `ConsoleRows` declaration should be updated to state the new precondition, and I'll add a short note above the definition.

The tests should show that repeated calls leave the reference counts of `leak_list` and `leak_text` unchanged on both new paths. They should also show that the function returning a value with an error set raises KeyError rather than handing the value back. Finally, the console write with the failing receiver should raise KeyError in Python and not leak the written text.